The mount is gaining per-movie views in the root folder: an OME-TIFF named NAME.ome.tif and a Zarr folder named NAME.zarr, shown only when views are enabled. When the library refreshes, the kernel's cached entries for these view names have to be invalidated just as the movie's own are. Otherwise a view can outlive its movie, show an old layout after the movie's properties change, or stay invisible behind a stale negative entry. A user browsing the mount should never see stale or missing view files after a refresh.

Today refresh() diffs the old and new listings. For a changed movie it invalidates the movie's single inode and updates its last entry. For a name that went or was replaced it invalidates that inode and the name's directory entry, then detaches it. For an appeared name it clears a possible negative entry. All of this assumes one inode per name, found with find(name, false). The inode table now keys nodes by NodeKind, so one movie name can own several inodes: the movie, its info stream, the OME-TIFF, the Zarr folder and the files inside it.

For went and replaced names, I'll invalidate every inode the name owns through inodesOf(name). I'll also invalidate each name the movie shows in the root: the movie itself and, when options_.views is on, rootNameOf for OmeTiff and ZarrFolder. The same set of names is used for appeared movies, because a negative entry can sit on any of them. A small lambda builds that set so both places stay in step.

Changed movies need more care. Their Zarr texts hold properties, so a stale Zarr folder must give way to a fresh one at the next lookup. I'll invalidate its inode and its directory entry, then call detach(name, true). I read that flag as keeping the movie's own inode attached while the view nodes are dropped, but that still needs checking against InodeTable. The sizes the kernel was told for views come from the movie's layout, so sameMovie now also compares width and height. Views that lost their names are handled in forgetViews(changes, fresh), which still needs writing.

Tests should pin down several things. A changed movie keeps its movie inode but gets a new Zarr inode. Removing a movie detaches all of its kinds. With views off, no view names are invalidated.